The shared test-support namespace is spelled `testsupport`, which doesn't match the snake_case used elsewhere. It should be renamed to `test_support`, and every test that uses its helpers (GLTest, EngineContext, readPixels, pixelsMatch, RgbaImage and the rest) should be updated. The tests must still build and check the same pixels afterwards.

This sprite test uses the helper namespace in two places. It spells out `testsupport::Rgba` in its local Case struct. It also uses `kGLTestSurfaceSize`, `RgbaImage`, `pixelsMatch` and `readPixels` to compare each sheet quadrant ("red", "green", "white") against a solid-colour image, with tolerance 2. Renaming the namespace means every qualified use here must switch to `test_support::`, or the file stops compiling. I'll keep the fully qualified style rather than add using-declarations, because this test only touches the helpers in a few places and the change stays minimal.

The longer qualifier pushes the `pixelsMatch` call past the line limit, so it needs rewrapping. I'll let the formatter move the `2` tolerance onto the next line, keeping the arguments and the "sheet_sprite_" label the same. The rename itself has to happen where the namespace is declared. The other test files (stencil, texture, scene render) need the same edits, and any remaining `testsupport` references elsewhere in the project still need a look. No new test is needed: the existing pixel comparisons should pass unchanged, which shows behaviour is the same.